The covariate likelihood-ratio tests for the zab model and the zoq model each carry their own copy of the same refit machinery. Each copy builds the reduced model on the call and its lanes, drops lanes that cannot take it, keeps and restores estimates per slot, aligns random starts to the full model, loops over covariates, and reads convergence and log-likelihood into the test record. The copies differ only in which parameters they touch. Any fix to the shared logic has to be made twice, and the two copies can drift apart. The two drivers should share one implementation, and test results should stay the same.

Today refit_without in the zab driver does the whole job inline. It writes the reduced covariate matrix. It calls put_reduced_model on the call and then on each extra lane, and clears the error of any lane that fails so that lane sits the test out. It gathers the driver_objects of the ready lanes and sizes a vector of local kept structs with refit_slots. It wires refit_start_hooks load, keep and restore lambdas that index into the ready lanes. When use_binary_gamma is set it also wires align. Last it calls fit_from_starts. run_zab_covariate_tests builds call_lanes, adds lanes with set_up_refit_lane, and loops over the covariates. For each one it calls refit_without, then record_refit, then finish_test. finish_test reads get_converged and get_loglik, sets status 2 when the fit did not converge, and computes g2 with likelihood_ratio. The zoq driver has almost the same code with different parameter blocks.

The cause is plain duplication. Only three things really differ per model: how the reduced model is put on a lane, how a start is loaded, and which parameters are kept. Everything else is shared. So I am moving the lane readiness, slot storage, hook wiring, the covariate loop and the statistic reading into a shared header, refit_tests.h, which replaces refit_starts.h in the includes. The zoq side also stops needing start_lanes.h directly.

I am making the kept set a type parameter of refit_reduced_model, not passing more keep and restore lambdas. A struct with get and put is a natural fit, because each slot is just a container of arrays. The zab kept struct moves to namespace scope as kept_estimates, with get and put built from the gamma, rho and beta accessors. The zoq kept_estimates gains the same two members for delta, tau, big rho, delta_beta and tau_beta. The load lambda now takes the param and error directly, not a lane index, so it no longer needs the ready vector. Align takes the hooks, lane, start index, param and error. Only the binary-gamma flag decides whether it is used, and that decision moves into the shared template. I am keeping the model-specific work visible at the call site rather than hiding it behind virtual dispatch. The drivers already use lambdas heavily, and templates keep the array types concrete.

In finish_test the convergence, log-likelihood and g2 lines become a call to refit_statistic. The survey-design handling after it stays. run_zab_covariate_tests becomes a call to run_refit_tests with release_zab_arrays, the lane plan, a.ncov, the seeds, the lane set-up, a per-covariate refit and finish_test. One thing to check is that run_refit_tests keeps the existing order: record_refit first, skipping finish_test when it returns true.

There are edge cases to keep. A failing lane must still have its error cleared and must not abort the test. When ncov is 1, the beta start must still be zeros. Start k of 0 uses the full model's rho and beta, and later starts use seeds[k-1]. Slot count must still come from refit_slots over the ready lanes only. Status 2 must be set only on non-convergence, and g2 must still compare against *a.fit.loglik.

Tests should pin down that the zab and zoq covariate test outputs match the current behaviour: g2, loglik and status per covariate. They should run with several lanes and with one lane, with use_binary_gamma on and off, with a single covariate, and with a case where a lane cannot take the reduced model.